Today, every start-up reports the same damaged thread-record lines again, because opening only reports unreadable lines and leaves them in the record. A damaged line should be reported once and moved aside intact, not lost. Later starts should then have nothing more to report.

The start-up thread test already builds a record with a broken line. It checks that opening reports it and that the transcript seed holds the readable entries and a system note. Because opening leaves the record untouched, the next start finds the same broken line and reports it again. The record store's own test is being changed the same way: unreadable lines now move to a sibling file with a ".damaged" suffix, their text as it was but each ending in a plain line feed, and the record keeps only the readable lines. So the start-up test should pin down what that means at the thread level.

I am adding a block after the first open. It reopens through openThreadLine with the same record and context path, and expects threadTranscript to give two entries with an empty report stream. Then it reads record + ".damaged" and expects exactly "{broken\n". That the moved line ends with a line feed is an inference from the record test's expected text, so it needs checking.